Case-insensitive file lookup is too slow in passes that resolve thousands of names in one folder, because each call still does disk and path work. It should become cheap under a live folder cache while returning exactly the same answers, including for names given in their exact case.

Today FindFileIgnoreCase first asks FileExists about the path as given, then the open documents, and only then the cached folder listing. That listing is a flat sorted vector that has to be searched for a case-insensitive match. Key and FolderKey also run std::filesystem lexically_normal on every call, and that is costly even though most paths are already normal. I plan to index each cached folder by case-folded name, so a lookup becomes a single hash probe through CachedMatches. I also want a LexicallyNormal that returns the path untouched when it has no ".", ".." or doubled separators. The document session can then split its keys as plain strings instead of building fs::path objects.

Dropping the up-front FileExists shortcut is the risky part. An exact-case name must now resolve through the folded index and still come back unchanged. A longer name that begins with an existing one, such as "Main.PAS.bak" next to "Main.PAS", must not match. The cache test should pin both cases down next to the existing lowercase lookups and the lookups made after files change. I still need to check how the rest of FindFileIgnoreCase orders documents against the cache now.